When a configuration fault is found, the config reader writes a "file:line" note straight to standard error by itself. Library code shouldn't print: a GUI or test that merely parses data gets stray output it can't control. The reader should stay silent and make the note available, so that the command-line tool and the GUI can still print it exactly as before.

Right now CFG_DIAGNOSTIC() expands to a call of the static CfgReader::diagnostic, which uses fprintf to write "file:line" to stderr and flushes it. Because the function is static it has no place to keep the note, so printing is its only option. I'll turn it into a member, noteDiagnostic, that stores file plus ':' plus the line number in a QByteArray member m_diagnostic, with a public diagnostic() getter in the header. That member has to be cleared wherever the error state is reset, in open() and in parseData(), so that an earlier failure's note doesn't carry over into a later parse. Once this file no longer uses cstdio, the include can go.

The callers have to take over the printing so what users see stays the same. Before the error line, readConfiguration prints the note if it isn't empty, and the GUI load handler writes it to the terminal before the dialog appears. The reader tests must pin down two things: a rejected parse prints nothing at all, and diagnostic() is non-empty exactly for the cases flagged to have one. When it is present, the note must be a single line with no newline, ending in "cfgreader.cpp" followed by a colon and a number. The out-of-range key cases must check the stored note, not count lines on stderr.